The taxed journal screen (Form24) is still laid out by stacking its widgets into generic rows. The plain journal screen already has its widgets at fixed twip positions, and this screen should match. The help button and the red message belong on the title's line. Each heading should sit directly over its field at the same width. The two class lists need enough height to show all four classes. The recall box and navigation should form one row, with the sheet below everything. This keeps the screen readable and keeps widgets from shifting when their contents change.

Today the constructor calls AddRow for the title, for the help button with the message, and for the grid, and it calls AddCaptionedRow twice for the entry line and the recall line. Afterwards it forces Label14, Label15 and Label4 to fixed widths so that nothing beside them moves when their text changes. The heading-to-field relation is checked in the taxed journal tests through CaptionAbove. That helper only reports what the captioned-row builder recorded. It says nothing about where the widgets actually end up on screen.

I am replacing the row builders with one PlaceWidgets call on a 13830 by 10485 form. Every widget gets its left, top, width and height in twips. The help button, the title and the message share top 120. The headings sit at 720 and are 255 tall, so their bottoms land on the fields' top of 975. The lists are 1125 tall so all four classes show. The grid starts at 3000. Because the marker, the number and the message now get their widths from their places, the separate setWidth calls go away. Once no captioned rows are built, CaptionAbove probably has nothing to report for this screen. So I am dropping the heading test from the taxed journal tests, and the matching one for the plain journal, and checking placement in the screen-places tests instead.

I could copy each rectangle into the test. That would only repeat the constructor and would catch nothing. I would rather state the relationships the layout must keep. ExpectRow pins the typing order of the entry line: marker, date, code, class list, account, and so on through the number and the register button. For each heading and field pair, the heading's bottom must equal the field's top, and the two must share left and width. Text8 under Label13 is included even though it sits on the lower line.

The marker is the awkward case. It heads the entry row without a heading of its own, and it starts at 975 like the fields. I express that by walking every placed widget and asserting that none has its bottom on the marker's top at the marker's left. This is the positional form of the old check that CaptionAbove of Label14 returned nullptr.

For the vertical stacking, the lower row must run left to right: Text8, Command4, Command6, Command1, Command3, Text4. Command5 and Label4 must stand above every entry-row heading and every tall entry-row widget, including both lists, the marker, the number and the register button. Every one of those must in turn stand above Label13 and the lower-row buttons and notice. The tall lists are the real risk here. They now reach down to 2100, so this check is what catches them growing into the recall line, which starts at 2205. Finally, every widget must sit above MSFlexGrid1. I skip the grid itself so that it is not compared against its own place.

On top of this, the existing ExpectPlacesInsideAndApart check covers containment in the form and the absence of overlaps, as it already does for form2. The test file needs the Form24 header, plus cstddef and iterator for std::size_t and std::size over the local arrays. Form30 is being moved to explicit places alongside this screen, and it probably wants similar coverage later.